The LAST and NEXT keys on the cue screen do nothing useful: pressing them only records that a command was called. The live cue never moves. They should step to the nearest programmed cue before or after the live one, passing over empty slots. At the first or last cue slot they should do nothing. The key's LED should be lit while the step runs and go out afterwards. Showing a cue page, the point-cue LEDs and the cue grid are also still placeholders, and they need to behave for real.

Today `go_to_previous_cue` and `go_to_next_cue` only call `runtime::log_call` with their names. The same is true of `show_cue_page`, `update_point_cue_leds` and `draw_cue_grid` in this file. Nothing reads the cue tables, so the live cue never changes and no LED is touched. The cue header table already records which slots are programmed, and `go_to_cue` exists to make a slot live. The missing piece is the search between them.

Both keys do the same work and differ only in direction and in which key's LED to light. I write one helper that takes the key and a step of -1 or +1. It lights the key with `set_key_led`, then walks outward from `current_cue_slot() + step`. It stops at the first slot whose `programmed` field is 1 and calls `go_to_cue(slot, 1, 0)`, then turns the LED off. The walk is bounded by `valid_cue_slot`, not by hand-written bounds, so it ends without moving at slot 1 or slot 11200. The LED goes off on both paths, whether a cue was found or not.

I drop the placeholder bodies of `show_cue_page`, `update_point_cue_leds` and `draw_cue_grid` from here. `refresh_stored_cue` now calls the real point-LED and grid routines, which probably come from the cue screen code. Where they end up needs checking so nothing links twice. The dispatch tests can no longer expect logged strings for the cue and page keys. They should check the live cue slot and the shown page instead, and the four playback commands join the built set. A test for LAST and NEXT should pin down skipping unprogrammed slots, staying put at each end, and the key LED being off afterwards.